The carver recognises several audio formats, but it has no way to tell how long a FLAC, Ogg (Vorbis, Opus, FLAC-in-Ogg, Theora video) or AIFF/AIFF-C file is. A recovered file is either cut short or runs on into whatever follows it on the disk. I want each of these measured to the exact byte where the file really ends. A header that only matches by chance should be rejected outright. A file that is broken or truncated should be reported as uncertain, never given a longer length than it has. Real sample files should measure exactly, and damaging them should never make the measured length grow.

The media walkers in this file already follow one pattern, for example MeasureMmf. Each reads through FileBytes, often with a Window, and advances by declared sizes using EndWithin. It returns one of three verdicts: Measured, NotThisFormat for a chance match, or Unsure for a broken or cut-off file. MeasuredIfPresent closes a walk when the end byte is really on the medium. FLAC, Ogg and AIFF have no walker yet, so I am adding one for each. The declarations go into the walk header, and the signature tests for these types (FlacTest, Ogg and Opus first pages, the M4A/M4B brands, WebM's DocType) are going in at the same time.

AIFF is the simplest. FORM gives a big-endian size, and the chunks inside are padded to even lengths. I require a COMM chunk of at least 18 bytes. A chunk that ends exactly at the FORM end is accepted even if it is odd and unpadded. If the chunk headers break inside the first two chunks, I treat it as a chance match; later breaks are Unsure. The total length is 8 + size, plus a pad byte when the size is odd.

FLAC is the real problem, because frames carry no length. A bare search for the 0xFFF8 sync is unreliable, since those bytes occur inside audio. So I check the metadata blocks first: STREAMINFO must come first and be 34 bytes, and any block type above 6 means the bytes are not FLAC. Then I run CRC-16 across each frame. A frame ends at a point where the CRC comes out zero and the next bytes parse as a frame header with legal fields and a valid CRC-8. I cap the scan at STREAMINFO's max frame size, or at 2^24 when that field is zero. The scan never goes past minFrame too early and never past the limit. The sample total decides where the last frame ends: when the summed block sizes reach totalSamples, that CRC point is the end, but only on an exact match. When the total is zero, the stream ends at the first good CRC point that no frame follows. There are a few edge cases. A stream with no frames at all measures to the end of its metadata, provided that byte is present. Metadata that leads to no frame header is rejected if a full header's worth of bytes was there. A candidate header that straddles the end of a view has to be read again separately, because the view becomes invalid after another read.

Ogg has pages, each carrying a CRC-32 with polynomial 0x04C11DB7, not reflected, computed with the CRC field taken as zero. Every stream's beginning page must come before any other page. I track up to 64 serials, and the file ends when every stream that was opened has seen its end-of-stream page. Several situations are handled separately. A page with a serial this file never opened, or one whose stream has already ended, belongs to another file, so the result is Unsure. A malformed or missing-magic page at the first or second position means the start was a chance match. A first page that is not a beginning page is rejected outright. I export the CRC and the whole-page check so the test helper can build Ogg first pages with correct CRCs.

The loop counts are bounded (block, frame, page and chunk limits) so a hostile image cannot keep a walk going without end.

For tests, the real-file table should include FLAC with tags and padding, Vorbis, Opus, FLAC-in-Ogg, an interleaved Theora+Vorbis .ogv, AIFF and AIFC. Each must measure to the byte, and every damaged copy must never measure longer than the original. The synthetic headers need entries for each new type so the header tests are exercised.